Several source files in the documents module, including the header that declares the command ids, string ids and encoding helpers, do not follow the project's formatting style. Namespace and class braces, spacing inside braced initialisers, line wrapping of long declarations and comments, trailing comment alignment and include order all differ from what the formatter produces. Reformatting any of these files therefore brings unrelated whitespace noise into real changes and makes reviews harder. These files should match the house style exactly, with no change in behaviour, values or meaning.

Today the header opens `nw::documents` and its nested `cmd` and `str` namespaces with the brace on the same line. It writes every numbered id as `CmdId LineEndCrLf{30067}`, with no spaces around the braced value. It also keeps the `EncodingAfterCommand` declaration on one line that runs past the column limit. The related files show the same habits. `EncodingChoiceHook` has an attached class brace and a one-line constructor with its initialiser. The `DocumentError` trailing comments are padded into a column. A few long `if` conditions and comments overrun the limit. In the doc source, the `LifecycleSupport.h` include comes before `HtmEditView.h`.

I don't want to adjust individual lines by hand. I'll run the formatter over each affected file as it stands, so the result is whatever the configured style gives. Then a later run over these files leaves nothing to change. Fixing things by hand could miss a rule, such as the trailing comment alignment or include sorting, and the files would drift again.

Nothing should change meaning. The main risk is a constant being touched by accident, so I'll check that each id keeps its value. The command ids 30066 to 30068, 30620 to 30623, 30679, 27040, 59154 and 59155 must stay the same. So must the string ids 367, 368 and the 0xF1xx block. The `DocumentError` enumerators must keep their numbers, since the comment says messages are chosen by them and they must never be renumbered. The `static_assert` on the stored flag values in the test also has to stay the same after it is re-wrapped.

Some spots need more care. The formatter wraps the opening comment of the doc source in the middle of a sentence, which is harmless but worth reading once to confirm it still makes sense. Sorting the includes moves `LifecycleSupport.h` below `HtmEditView.h`. That is only safe if neither header depends on the other being included first, so I still need to check that each header stands alone. The comments next to the `cmd` and `str` blocks, about the encoding handler's range and the platform's standard message numbers, must stay attached to the lines they describe.

No other code needs to change for this. Because the formatter is driven by the project configuration, it's probably worth running it over the rest of the documents module too. That way the style is uniform, and not just correct in the files I happened to open. Where the line limit forces a wrap, as in the two `Bind` calls for the encoding range, only the layout should move, never the arguments.

For verification, the build has to succeed and the existing tests have to pass unchanged. That covers the ordinal round-trip, the encoding commands setting state and marking their item, and the stored flag numbers. These tests pin the same values the reformatting must not disturb. A formatter dry run over these files should then report no differences. That check, more than any new test, shows the work is done.